The graphics layer's record of GL state can be reset after other code drives GL, but that reset is probably missing some state. Depth clamping, the blend equation and alpha factors, the front-face winding, whether depth testing and culling are on, and the texture on slot 0 may all be assumed rather than set again. Staging textures whose mip chain runs out of height or width, such as 8 × 2 or 2 × 8, may not keep their last levels apart. A present may draw the back buffer through whatever blend, cull, fill or scissor state the layer last set. Drawing after a present, including the viewport, the program and sRGB encoding, must also work as before. Each of these needs proof by tests.

The existing reset test in the pixel fixture sets an additive blend that writes red only, a GREATER depth test without writes, a stencil test that passes nothing, front-face culling, wire frames and a scissor. It then calls for a reset and checks that a default draw fills the target with its colour at its depth. That covers much of the pipeline, but not everything a D3D-style default implies. Depth clipping, the blend operation, the alpha factors and the winding are left out, and so is anything about texture bindings. So a shortcut in the reset or in the state cache could pass today while a real caller is broken.

I extend the earlier state to use REV_SUBTRACT for both colour and alpha, with ONE for the alpha factors too, and to turn depthClipEnable off. A quad at depth −0.5 then has to be clipped, not clamped onto the near plane. A second blend state with only blendEnable set must then replace what is there. I chose source 0x080808 over 0x204060 so that all three outcomes differ: add gives 0x284868, reversed subtraction gives 0x183858, and replacement gives 0x080808. That makes the failure message say which stale equation survived.

After those default draws the GL record holds a depth test and back-face culling. A second reset checks the other direction: states that switch things off must reach GL even though the cache was wiped. With no depth test and no culling, a reversed quad at 0.9 must draw behind existing content. Then I reset again and set frontCounterClockwise with default back culling. The plain clockwise quad must be culled. That catches a reset that forgets glFrontFace. The texture part binds a 1 × 1 texel of 10, 20, 30, 255 on slot 0 straight after a reset, using the centre-sampling shader, and expects 0xFF0A141E. A stale record of the bound texture or active unit would probably skip the bind.

For staging textures, the worry is level sizing when one dimension hits 1 before the other. Shifting 2 right by 2 gives 0, so a naive size for 8 × 2 could give levels 2 and 3 no room and make them overlap. The test fills four levels of 64, 16, 8 and 4 bytes with distinct bytes and reads each back. It then does whole-level updates of levels 2 and 3 and checks them by read and by map. When mapped, rowPitch must be the level's width times four: 8 bytes for level 2 of 8 × 2, and 4 bytes otherwise. depthPitch must be the level's whole size. The same runs for 2 × 8.

The presentation test opens a 48 × 40 window and presents a clear of 10, 20, 30 first, so the window has known content. It then clears to 200, 100, 50. Before the second present it loads GL with an additive red-only blend, counter-clockwise fronts with front culling, wire frames and a 4 × 4 scissor in the corner. A draw pushes all of that into GL. The window centre and both far corners must read exactly 200, 100, 50; added would be 210, 120, 80, and red-only 200, 20, 30. The present path therefore has to set its own state, and the layer's record has to stay true afterwards.

That last point is the second half of that test. After the present the layer must still draw with its own program through its own 32 × 32 viewport, not the window's size. A quad over the left half must stop at column 15. An sRGB view must still encode a clear of grey 128 to 188. Cleanup has to release the new states, views and texture, and clear the context state so that later tests start clean.